A message whose attachment table lists the same attachment in more than one row currently reports it once per row, so the attachment count is inflated and the same attachment is handed out several times. Each attachment should be counted and returned once, in the order the table first lists it. Separately, a caller that has already looked up a message's node entry should be able to build the message from that entry, instead of having the node index searched again for the same NID.

Today Message keeps the attachment TableContext itself, opened lazily from the kNidAttachmentTable subnode of the message's property context. AttachmentCount returns the table's RowCount, and Attachment(index) takes RowId(index). Nothing checks whether two rows carry the same NID, so a damaged or odd table that repeats a row makes the attachment show up twice. I would rather not dedupe in each caller. On the first read, Attachments() will walk the rows once, keep the NIDs seen so far in an unordered_set, and store the unique ones in a vector in table order. After that, count and index both come from that vector and the table is no longer kept. m_tableRead stays as the read-once flag. A message without a table gives an empty vector and a count of 0. An index past the end still throws the existing FormatError.

For the second need, LazyProperties gets an optional NodeEntry, and Get() builds the PropertyContext from its dataBid and subBid without calling FindNode. Message gets a matching constructor. The existing subnode path and the path that looks up by NID stay as they are.

Tests should cover a table that repeats an NID (the count drops, and indices map to the first occurrences in order), a message with no attachment table, and a Message built from a NodeEntry reading the same properties as one built from its NID.